Two routines in this Windows file-handling code enumerate the entries beside a given name in a folder. They skip "." and ".." and the name itself, and build a comma-separated list of what remains. One of them, clear_beside, also deletes each entry it lists. The other, names_beside, only reports them. The enumeration and formatting logic is copied between the two, so any fix to one can silently miss the other. There should be one listing behavior, and removal should be optional, so both callers always report entries the same way.

Right now clear_beside in save_fault_sweep and the anonymous-namespace names_beside each run their own FindFirstFileW/FindNextFileW loop over folder plus "*". Each converts cFileName to UTF-8 and skips ".", ".." and name with strcmp. Each joins the remaining entries with ", " into entries after resetting it to empty. The only real difference is that clear_beside then clears the file's attributes to FILE_ATTRIBUTE_NORMAL and deletes it. The duplication exists only because one loop does a little extra work per entry.

I'll move the loop into a single save_fault_sweep function that takes a bool saying whether to remove each entry. The listing always happens, and the removal step is skipped with a continue when the flag is false. clear_beside and names_beside then become thin wrappers that pass true and false, so their existing callers don't change. I prefer a flag over a callback or a separate filter helper because the per-entry variation is one optional action, and this keeps the code short. Because the listing is appended before the removal check, both modes produce the same string for the same folder. When the search handle is invalid, the function returns with entries already reset to empty, as both versions do today. FindClose still runs after the loop. The shared function has to live in save_fault_sweep, above the anonymous namespace, so names_beside can reach it.

A test should fill a folder with name plus a few siblings. It should check that names_beside returns them comma-separated and leaves them on disk. It should check that clear_beside returns the same string and removes them, including read-only ones. An empty or missing folder should yield an empty string.